The File ▸ Export ▸ Image… path has no end-to-end coverage. Nothing checks that driving the menu from the keyboard opens the save dialog, writes a PNG where the user typed, or shows a "Picture saved" notice under the table. Nothing checks that the saved picture actually contains the table: the right size, the canvas colour in its margins, and the connectors drawn between cards. A regression here would ship unnoticed, and users would get an empty or wrong image. I want an end-to-end test that exercises this flow against a real launched app and inspects the file it produces.

The end-to-end suite already has the pieces this needs. `launch` starts a seeded run and `screenshot` captures frames. `changedShare` measures how much of the table region changed between two frames, and `xdotool` drives keys and windows. `stored(home.libraryPath(), seeded.id)` reads the deck back from the library. What's missing is a test that goes through the image export and then looks inside the resulting file rather than only at the screen.

To open the menu I press alt+f and wait until more than 0.005 of the window area has changed, so I know the File menu is up. The File menu lists New Project, Import…, Add Source…, Paste as Source and then Export, and Image… is the last row of the Export submenu. So I send Down four times, Right, then Down three times, and Return. The key sequence depends on that menu order. If someone reorders the menus the test breaks, so the comment should spell out the order it assumes. A screenshot of the open submenu helps diagnose that case.

For the save dialog I use `xdotool search --name ^Export$ windowfocus --sync` to wait for a window titled exactly "Export". Then I select all in the filename field and type a path inside a `QTemporaryDir`, so nothing leaks into the user's documents. After Return I poll for the file for up to 20 seconds. The "Picture saved" notice is only visible on screen, so I sleep briefly and take a screenshot for the record rather than asserting on text. When QH_E2E_SHOTS is set I also copy the PNG next to the screenshots, which needs `QDir`.

I don't want to hard-code pixel positions in the PNG. Instead I compute the expectations from the same geometry the exporter uses, `ExportCanvas::pictureBounds`, `pictureScale` and `pictureSize` on the stored deck, so the test also needs to include the DeckExport header. The image size must equal `pictureSize`. The pixel four in from the bottom-right corner lies in the margin and should be near `theme.canvas`.

For connectors, I build an `ExportCanvas` with `ConnectionStyle::Pencil` and walk its `edges()`. For each edge I evaluate the cubic Bézier at t = 0.5, which is (p0 + 3c1 + 3c2 + p3) / 8. I skip any midpoint that falls within 24 units of a card rectangle, so card faces can't produce false ink. The remaining midpoints map to picture pixels via (middle − bounds.topLeft) × scale. Within a 9×9 neighbourhood of that pixel, at least one pixel must differ from the table colour. The neighbourhood absorbs anti-aliasing and rounding. I also require that at least one edge was actually probed, otherwise a deck whose connectors all hide behind cards would pass vacuously.

The test ends with ctrl+q and an exit code of 0, printing the process output on failure. I assume the seeded deck has connectors with some midpoint clear of cards, and I assume the export uses the Pencil style by default. If the default style differs, `edges()` geometry may still match, but that is worth confirming.